When a CancelledRun case fails, googletest's output shows the way of cancelling as an opaque value rather than saying whether it was the button, Esc or a close request. The failure output should name the cancel path in words, the same words the test names already use, so a failure can be read without decoding the parameter.

Today the only readable mapping from CancelBy to text sits inside the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P. It is a switch returning "Button", "Esc" or "CloseRequest", and it only feeds the test names. When googletest prints the parameter itself, it looks for a printer for CancelBy. CancelBy is a scoped enum and does not convert to an integer implicitly, so googletest probably falls back to a raw byte dump. I will move the switch into a free function, NameOf, and use it both from a PrintTo overload and from the name lambda, which shrinks to a one-liner. Keeping a single mapping means the test names and the printed values cannot drift apart.

PrintTo has to live in the same anonymous namespace as CancelBy so argument-dependent lookup finds it. I prefer it to an operator<<, which would affect every stream and not just googletest's printing. The switch keeps no default case so the compiler can warn when someone adds an enumerator. The trailing empty-string return only covers out-of-range values. The instantiated names should stay exactly Button, Esc and CloseRequest, and a failing case should print those names.